The Palm bitmap header fields spell "color" in the American way: hasColorTable, directColor and indirectColorTable. Everywhere else the code uses British spelling, for example the Colour type, "colour table" in test names and transparentColour-style wording. That mix makes the struct awkward to search and easy to mistype. The fields should be spelled with "Colour" so they match the rest of the code. The header layout comment should use the same spelling. Nothing about how bitmaps are encoded, decoded or validated should change.

The PalmBitmap struct declares hasColorTable, directColor and indirectColorTable alongside fields that follow the project's British convention. The encoder file uses Colour as a type and already writes "colour table" in its comments. In this file the names turn up in four places. ValidHeader rejects any bitmap whose hasColorTable is set. WriteHeader passes the three flags to w.Flags in bit order. EncodePalmBitmap sets directColor when the depth is 16. ReadCommonHeader unpacks them from the flags byte with masks 0x40, 0x04 and 0x02. The inconsistency is purely lexical, so the fix is a straight rename to hasColourTable, directColour and indirectColourTable.

I am renaming the fields rather than adding alias accessors or leaving the struct alone and only editing comments. Aliases would keep both spellings alive, which is the very problem. The struct is plain data with public members, so callers reference the names directly, and a rename makes the compiler flag every stale use. The flag bit positions, the order of arguments to Flags and the masks in ReadCommonHeader must stay exactly as they are. The risk is swapping an argument while retyping, so I will keep each one in its slot. The noDither bit stays a literal false.

Beyond this file, the struct declaration and the header layout comment in the header need the same spelling. The tests that touch directColour in the 16-bit encode case and hasColourTable in the hand-filled header cases must follow. Any other users of these fields still need a look, though a missed one will fail to compile. No new test is needed, since behaviour is unchanged. The existing round-trip and header checks already pin the flag bits, so passing them confirms the rename kept each value in its place.